The stop-mid-run sender simulation test is unreliable. It waits for the controller to report "Idle", which does not prove that every line sent before the stop has been received and executed. The test should wait for the controller to actually drain, then confirm the sender really ended in the stopped state.

Today the test records the sender's CurrentLine at the stop as stoppedAt and waits with a timeout until rig.CNC->State equals "Idle". It then checks that CurrentLine is unchanged and that rig.TakeReceived() holds stoppedAt lines. The trouble is that "Idle" is a status string the sender side reports. It could probably show up before the simulated controller has taken in and executed every buffered line, or lag behind it. That makes the final count check racy. Waiting on the simulator's own model is more direct: first until LinesReceived().size() reaches stoppedAt, then until PlannerBlocks() is 0.

With the received count covered by a timed wait, the instant TakeReceived check adds nothing. I replace it with a check that rig.Sender.Status is gcsStop, so the test also pins down the sender's final state. The CurrentLine == stoppedAt check stays, so the test still fails if the sender sends anything more after the stop.